The recorder writes every channel's frames into segment files of its own format. Ordinary players cannot open them, nothing indexes them, and the disk fills without limit. Recordings should be playable standard video for both H.264 and H.265 cameras. They should be listed in an index that can be searched by camera and time range, and they should be kept within a per-camera quota and a free-space floor by deleting the oldest segments. Cameras should be recorded under their names. Segment length and the limits should be configurable from the environment. Making data durable must not cost one flash flush per camera.

Today `Take` turns each frame into a `SegmentRecord` (magic, kind, channel, sequence, size, sync flag, capture time) and queues it with its block. The worker wakes, writes one frame through a per-channel `SegmentWriter`, releases the block, and publishes counters once a second. The catalog works out disk usage by walking channel directories. Nothing records when a segment begins or ends. No player reads the files, nothing ever deletes them, and a single `failing_` flag is shared by every channel. Once one channel fails, a second channel's first error is not logged until some write succeeds.

I keep the part that works: the dispatcher only queues and answers keep, the queue is capped at `kQueueLimit`, and a camera that lost video waits for its next sync frame. The writing moves into a `CameraRecorder` per camera. It cuts fragmented-MP4 segments of `segmentNs_` length, and all cameras share one `RecordingsStore` that owns the index and retention. Fragmented MP4 makes each fragment readable as soon as it is written. Durability is where the loop has to change. If each camera called fdatasync per frame, the cameras would take turns flushing the flash. So each worker pass drains the whole queue, and only then calls `Sync` on every camera: one fdatasync per file per pass, so all the cameras' fragments from that pass become durable together. Every 250 ms, `Maintain` runs the timed work: `Tick` for fragments that have waited long enough, `Enforce` for retention, a batched index `Flush`, and the counters once a second.

Names come in on the dispatcher as camera state events, but `cameras_` belongs to the worker. `TakeState` therefore only copies the name into `names_` under the mutex and sets `namesChanged_`. `Take` then returns false, because the block does not need to be kept. It forces termination of the copied name and ignores short payloads and channels at or above `kMaxCameras`. The worker applies pending names at the top of each pass, and it also names a camera when it first creates its recorder. `Load` must subscribe to the camera state type for this to work.

Edge cases. `Setting` falls back when a variable is unset, empty or has trailing junk. A segment length that comes out as zero, or wraps negative when cast, falls back to 60 seconds. If `statvfs` fails, the low-water default becomes zero. The `bad_alloc` handling now sits inside `Record`, so the block is still released and the failure is counted as an error with "out of memory" when no recorder exists. `kSkipped` is counted neither as recorded nor as dropped. `failing_` becomes per camera. When a camera reports `diskFull`, I run retention at once so the next segment has room, instead of waiting for the tick. At Close, the loop exits only once the queue is empty. Clearing `cameras_` ends every segment, and a final `Flush(true)` writes out the index.

Other pieces follow from this. The catalog should answer disk usage and recordings queries by opening the index read-only, so it shares no state with the recorder. It counts distinct cameras rather than directories. The bridge probably needs a recordings query command that prints UTC times. `PublishCounters` now sums `segmentsStarted` across the cameras and runs without the lock.

The test should run the real core with a camera plugin feeding H.264 and H.265 streams, then check the results with ffprobe and ffmpeg as independent readers. Every segment must decode. Its frame digests must match the source frames, and its duration must match the configured segment length. A noise stream that fills a small disk should show that retention deletes the oldest segments, that recording continues, and that the index agrees with the files that are left.